Every query on a database store opens a new SQLite connection, applies the page limit again, and prepares and finalizes its statement. That repeats the same setup work on each call. The store should keep one connection for its lifetime and reuse the prepared statements for the fixed query texts, with the same results and result codes as now. Also, if the store's file turns out to be a link to a device, a pipe or a socket, the store should log an error and start a fresh database of its own, never reading or writing through the link. A folder in that place should still give a store that refuses its work.

Today `executeQueryUsingBlock` calls `openDatabaseAtFileURL` for every instance query. It then checks `pageSize_`, runs `setMaxPageCount`, hands the connection to the block and closes it. Below that, `executeQuery` calls `sqlite3_prepare_v2` and then `sqlite3_finalize` each time. So the stores, which run the same handful of statements over and over, pay for the open, the pragma and the parse on every call. `configureDatabase` only asks whether the file exists and creates it if not. It never checks what kind of entry sits at that path, so a symlink to something like `/dev/zero` would be opened as if it were the database.

For the connection, I want a member `connection_` that `connection(int&)` opens lazily. The page limit is reapplied only when `maxSizeInBytes_ / pageSize_` differs from what the connection last got. `connectionMaxPageCount_` tracks that value, starts at -1, and is reset on reopen. The "Failed to open database with specified maximum size constraint." message stays for a limit that cannot be set. NOTADB or CORRUPT from the pragma still fail the call, and they also close the connection. The destructor and `dropDatabase` must close it too, because deleting the file under an open handle would leave stale state. After a block returns NOTADB, CORRUPT or any IOERR extended code, I close the connection so the next query reopens the file rather than using a handle to something that has been replaced.

For statements, the obvious spot would be a member map on the storage. But `executeQuery` and the other helpers are static and receive only a bare `sqlite3*`. So I keep a process-wide registry keyed by connection. The storage registers its connection on open and removes it on close, and removal finalizes the cached statements outside the lock. A connection that was never registered just prepares and finalizes as before. The cache is capped at 64 statements per connection. That is enough for the fixed texts, while texts with values written in, like a page limit, don't grow it without bound. Anything past the cap is prepared and finalized each time. Kept statements get `SQLITE_PREPARE_PERSISTENT` via `sqlite3_prepare_v3`. Prepare runs with the mutex released, and the statement is inserted afterwards.

Nested queries are the tricky case. A block may run a query with the same text while the outer statement is still stepping. So `acquire` checks `sqlite3_stmt_busy` and gives out a fresh, uncached statement instead of the running one. It also refuses to cache a second copy when the text is already present. After use, a kept statement is reset and its bindings cleared rather than finalized. `sqlite3_reset` reports the last step's error just as finalize does, so the existing "Failed to finalize" logging keeps its meaning.

For the file itself, before `configureDatabase` checks existence, I inspect the path with `symlink_status`. If nothing is there, or the entry is a directory, I leave it alone. The folder case keeps its current refusing behaviour, which an existing test covers. If the entry resolves to a regular file, it stays. Anything else, such as a link to a device or a pipe or socket, gets logged as "not a regular file" and removed, so a new database takes its place.

In the header, the class comment has to describe the shared connection, the destructor is no longer defaulted, and the two private functions and two members are added. The tests should check four things. A link to `/dev/zero` ends up replaced by a regular file, while `/dev/zero` is still a character device. Saving and loading then work, with exactly one ERROR line and no "Failed to initialize database.". In a read-only folder the store refuses saves, counts zero, loads nothing and leaves no new entries behind.